The Book and Egg icons drawn by drawIcon don't read well. Book is a plain rounded rectangle with a white band near the top, so at icon size it looks like a box or card rather than a book. Egg has a squat outline that stops short at the bottom and doesn't clearly read as an egg. It also no longer matches the egg shape drawn elsewhere in the artwork, which is being changed to be widest below the middle and narrower at the top. Book should look like an open book, and Egg should have that same profile, at any size.

At the moment Icon::Book fills one rounded rectangle, centred, 0.72s wide and 0.8s tall. It then paints a narrow white rectangle across the upper part at 0.85 alpha, which is the only detail. The result is a closed, featureless slab, and nothing in it suggests pages or a spine. I want an open book instead. I'll draw two mirrored page shapes in one loop over side = -1 and +1. Each page starts at the spine near the top and curves up and out to an outer edge at ±0.44s. It drops straight down, then curves back to the spine, which sits a little lower at 0.36s, so the bottom sags like a real open book. Both closed subpaths go through the existing finish helper, so fill and outline treatment stay as they are for every other icon.

I'm dropping the white label band rather than reshaping it. On an open book a label makes no sense, and ruled text lines do the job better. Each page gets three short lines that tilt slightly outward, stroked in darker(c, 0.35). I prefer a darker shade of the icon colour to a fixed palette colour because it keeps the icon readable on any tint the caller passes. The stroke width is std::max(0.6, s * 0.04), so at small s the lines never get thinner than 0.6. The lines run from 0.1s to 0.34s from the centre, inside the page edges at 0.44s, so they never cross the spine or the outer edge.

For Icon::Egg the current path goes from -0.42s at the top to about 0.34s at the bottom, widest around 0.34s, with the lower curve pulled in. I'll rebuild it from four cubic segments that span -0.44s to 0.44s, with the widest point, 0.38s, at y = 0.1s. Because that is below centre, the upper half is taller and tapers more, and the lower half is rounder. That matches the egg() routine used for the larger egg art, which is changing to the same profile, so the small icon and the large drawing agree. The horizontal tangents at top and bottom and the vertical tangents at the sides keep the outline smooth at the joins.

Any test should render both icons at a small and a large s and confirm that nothing goes outside the ±0.5s box. For the book, it should check that the centre column stays filled from top to bottom, since the two pages meet there, and that darker pixels appear on both pages. For the egg, the widest filled row should sit below the centre row, and the outline should be about as tall above centre as it is below.